The filter-clause translator is now also reached from the command line's export, not just the filter window, and its tokenizer does avoidable work on every clause. It grows the token list one entry at a time, builds a fresh two-character string at each symbol just to compare it with the two-character operators, and copies each finished token into the list. The clause should tokenize with less allocation and give exactly the same tokens, operators and error messages as today. The file should also be brought into the project's usual formatting so later edits stay readable.

Today `tokenize` walks the clause once and appends a `Token` per identifier, number, string, date or symbol, followed by a closing `Tok::End` token. Three things in that loop cost more than they need to. The output list starts empty and grows as tokens arrive. At every symbol, the check for the two-character operators `<>`, `<=`, `>=` and `!=` calls `s.mid(i, 2)` inside the loop over the four candidates, so up to four short `QString`s are allocated per symbol only to be compared and thrown away. And `out->append(t)` copies the token, including its `QString text`, when `t` is finished with at that point.

For the list, I reserve `n / 2 + 2` entries up front, with `n` being the clause's length. This is a guess, not a bound: a clause of single-character tokens can still outgrow it, and then the list simply grows as before. For typical clauses, where words and numbers span several characters, it avoids most regrowth. The `+ 2` means even an empty clause has room for the end token without reallocating. I note in a comment why the list is reserved up front.

For the operator check, I take a single `QStringView` of `s` at `i` with length 2, once, before the loop, and compare that with each candidate. `QStringView::mid` clamps at the end of the text just as `QString::mid` does. A symbol in the last position therefore yields a one-character view that matches none of the four operators, and it falls through to the single-character branch unchanged. The `!=` to `<>` rewrite and the advance of `i` by two stay as they are. I considered comparing the two characters directly against each operator, but the view keeps the table of operators as the single source of truth and reads the same as before.

For the append, I move the token in with `std::move(t)`. This is only correct if `t` is not read again after the append. I still need to confirm in the full loop that `t` is a fresh local each iteration and that nothing after the append touches it. The end token is a separate `Token end`, so it is unaffected. The `<utility>` include goes at the top for `std::move`.

The rest of the file gets no behaviour change, only the project's formatting: single spaces before trailing comments, the reserved-word table laid out in aligned columns, the long ternary in the parser's `fail` rewrapped, `&&` at the end of the line in the comparison check in `parsePrimary`, the one-line `if` returns in `flip` split onto their own lines, and the long date-error lines in `parseDateLiteral` rewrapped. The word list must keep exactly the same entries, so I check it word for word after reflowing. The error strings must stay byte-identical, because the filter window and the export surface them.

A test should pin down the token stream for clauses that exercise each path. That means `a != 1` producing a `<>` symbol, `<=` and `>=` kept as such, a lone `<` or `>` as the final character of the clause, an empty clause yielding only the end token, and a long clause of one-character tokens that exceeds the reserved size. It should also cover error messages with their character positions, both from the tokenizer and from the parser's failure at a token and at the end of the text, so the reformatting is shown to leave them untouched.